A screen reader walking through the downloader window should hear a tidy picture of it, and today that is not guaranteed. The window should be named by its caption alone, "Downloader", and that same caption should be the title the window manager shows. Inside it, only what a user sees or uses should appear: the title "Norvik Downloader", Close, Minimize, Cancel, "Downloading:" and the progress. Each should appear once, each should have a real name, and none should be a raw internal name. No action should be offered that does nothing. Decorative pictures and edges should not be hit-targets.

The existing accessibility test checks only that the button texts and the progress are visible to assistive tools, and that pressing the Cancel label through its press action fires OnCancelRequest. It looks for specific widgets and ignores everything else in the tree. Extra nodes would pass unnoticed. That includes unnamed containers, decorative images, internal "lbl_…" object names leaking as names, items exposed twice, and custom actions a label may advertise without doing anything. Since several controls here are plain labels standing in for buttons, I suspect some of these leaks exist, and the form's own name may not be just its caption.

So I want a test that walks the whole accessible tree from the window's interface rather than probing widgets one by one. A per-widget check can only confirm what I remember to ask about. A full walk reaches anything extra. For each child the walk asserts that it is non-null and that indexOfChild gives back the same index, because a screen reader relies on that consistency to navigate. Each name must be non-empty and must not start with "lbl_". The only actions allowed are press and setFocus. I collect every name and require each expected one to occur exactly once, which catches both missing items and duplicates. The recursion needs std::function, since the lambda has to call itself.

There are a few edge cases. A child without a QObject gets "?" in the messages so a failure still points somewhere. For the emblem at (24, 21) in the window, mapped to global coordinates, childAt may fairly return nullptr. The requirement is only that it does not resolve to imgTitle. The form itself must report the Window role and the name "Downloader".

The code then has to make this true. The form's title probably needs to be just the caption, and the X11 test should confirm the window manager sees "Downloader". Labels and images need proper names or need to be hidden from the tree. Label-buttons should advertise press only. Separately, StatusNotifier hosts open the window on a single click, so the balloon text should say "Click the icon" instead of "Double click".